Typing in the filter box on a large save does more work than it needs to on every keystroke. The filter's answer carries the matches and their tables separately, and the tree view then builds one merged, document-ordered list of rows from them. That is a second vector that can hold millions of rows. The answer should hand the view its rows already merged and in order, together with the number of entries that actually hold the text. Counts, selection keeping and table expansion must behave as they do now.

Today `FilterAnswer` holds a whole `FilteredEntries` as `shown`. `TreeFilter::Apply` reads `shown.matches` and `shown.tables` for the expansion threshold, the count text and the kept-selection check. `FilterBar::Run` then calls `answer.shown.Rows()` to get the merged rows for `SetFilter`, which probably allocates a fresh vector the size of every match. I want the answer to carry `rows` and a `matches` count instead. Apply can build `rows` by reusing the matches vector: resize it by the number of tables and merge the few tables in from the back. FilterBar can then move it straight into the model. Merging from the back does it in place without a second buffer. That relies on both inputs being in document order and never sharing a node, which probably holds, but I should confirm it in `FilterEntries`.

Order matters inside Apply. `shown.Shows(kept_)` probably searches the matches, so I have to work out whether the kept node is shown before moving `shown.matches` away, and take the match count first too. The expansion check can then run over `rows` alone. A table is only among the tables because one of its children matches, so that child is itself a row. Checking whether any row is a child is therefore the same test as the old "tables not empty or some match is a child". When the text holds a character no save can, `shown` stays empty, so `rows` is empty and `matches` is zero.

The tests should compare `answer.rows` with the expected rows. In the many-rows case they should check both the row total, at `kExpandTablesAtMost + 1`, and the match count, at `kExpandTablesAtMost`. I also want a case where "." matches several entries across tables, so the merge is exercised with tables interleaved among matches.